Rechecking a line reports its diagnostics as changed whenever it had or has any, even when they come out identical. A full rehighlight therefore signals a change for every line carrying a diagnostic. A line broken above another also re-signals that line, even though its diagnostic only moved. Readers of the diagnosticsChanged signal redo work for nothing. Recording a line should report a change only when its diagnostics actually differ, so that unchanged lines stay quiet.

Today `LineRecords::record` notes whether the line had diagnostics. It rebuilds `slot.diagnostics` from the result, appends `endDiagnostic` when the line is `endLine`, and returns true if the line had diagnostics before or has them after. So any line with a diagnostic counts as changed on every check. That is why a plain `rehighlight()` signals "changed 1-1" and "changed 3-3". I want to compare the new findings against the stored ones and keep the old vector when nothing differs.

The stored list carries the end finding as its last entry when the line is `endLine`. The line's own findings are therefore every entry except that last one. I compare the sizes first, then the elements with `std::equal`, so the equal call never reads past the stored data. Only when something differs do I rebuild the vector and re-append the end finding. Leaving the stored vector alone when nothing changed also saves an allocation. The comparison needs an `operator==` on `LineDiagnostic` covering type, pos, block and message. `setEndFinding` can then use it too in place of its hand-written field comparison, which also picks up `block`. `dropIfEmpty` still runs either way.

The comments on `record` and `diagnosticsChanged` need to say "changed" rather than "had or has" and "were replaced". Tests should pin down two things. A rehighlight with no edits emits no change signal. A line broken above a diagnostic line gives only the insert signal, while the diagnostic stays at its shifted position.